When the WSDL is generated, a "*name" macro takes its value from the client's request header and writes it into the document exactly as received. Markup characters in that header value can then break the WSDL or alter its structure. The client's text should be written as escaped text, including inside attributes with either kind of quote. The server's own registered macros should still be written verbatim.

Today escreve_wsdl expands each macro found in the WSDL template. A name starting with '*' is looked up in requisicao->header, and any other name is looked up in s->macros. Both results go out through ZStream_puts without any change. That is fine for the server's macros, because they are registered deliberately and may contain markup on purpose. A header field, though, is arbitrary client text. Characters like '<', '&' or a quote then become WSDL markup. The macro might sit in an attribute, and I don't know which quote style the template uses there.

I'll keep the '*' test in a do_cliente flag and branch on it when writing. For the client branch I'll use pvsoapsrv::escreve_escapado with apostrofo set to true, so "'" is escaped as well as the other markup characters. Its header comment currently mentions HTML attributes, so I'll widen that wording to attributes in general. The unknown-macro exception stays the same in both branches. A test should send a header value containing quotes, an apostrophe and '<', and expect it to come back escaped. It should also check that a server macro containing markup is still written unchanged.